The `tipoDato` unit test keeps a second copy of the type-name table. Every row pairs an engine's type text with the display name from `descTipoDato`, and several rows exist only to spell out SQL Server and Oracle names. Those names are already read back on the real engines and through Oracle's round trip, so whenever the table changes this test must change with it. The test should keep only what nothing else covers: the sizes each engine writes or ignores, codes outside the table (including negative ones), and engines outside the table. It should also still catch a name read from the wrong index.

Today `tipoDato_data` has five columns. The fifth, `nombre`, holds the expected `descTipoDato` text for every row. Because of that, rows like SQL Server's money, tinyint, real, float and decimal(14,2), and Oracle's NUMBER(14,2), are in the test only for their names, and `tipoDato` compares the full name on every row. The result is a hand-kept mirror of the type table. The names are checked elsewhere against real engines and Oracle's round trip, so the mirror adds upkeep and no new coverage.

I'll drop the `nombre` column and those name-only rows. The rows that exercise sizes stay, because they are real behaviour of `tipoDato` that no other test reaches. Those are text with and without a size per engine, `varchar (0)` against `text (0)`, Access's `double` for decimal, and MariaDB's `decimal(14,3)`. The outside-the-table cases also stay: code 13 on SQL Server and engine 4. I'll add code -1 on SQL Server, since nothing covers a negative code today and an index-based lookup is where that would go wrong.

For `descTipoDato`, I'll assert only the shape on each row: it is empty exactly when the code is below zero or above the last code, `aConexion::kDecimal`. That keeps the boundary honest on both ends without restating any name. Probably `kDecimal` is 12, given that 13 was the empty case.

One weakness of a pure emptiness check is that an off-by-one index still yields non-empty names. So I'll keep a single pinned value: for `aConexion::kEnteroLargo` the name must be "Entero largo". That code is probably 0, which the engine-4 row already uses. If the table were read one slot off, that first entry would be the one to show it.

The surrounding tests are getting the same treatment, with duplicated per-engine rows folded away where a shared statement already proves the dialect. Shared engine setup is moving into the support helpers. This file needs no other edits for that.